When a voice feeds several channels, mixing with voice_mix_all per channel either repeats the amplitude-ramp work for every channel or advances the amplitude more than once per block. The wanted outcome is mixing a set of voices into many channels with the ramp applied exactly once per block. The result must match what voice_mix already produces.

Today voice_mix_all does two things at once: it multiplies each voice's signal by that voice's amplitude ramp, and it pans the result into one channel buffer in the given order. The ramp also moves each voice's amplitude forward, the same way voice_mix does. That suits a single channel. For several channels it breaks down. Calling it once per channel either moves the amplitude on several times per block or, at the least, repeats the ramp multiply for every channel.

I'm splitting it into two steps. voice_ramp_signals applies the ramp once, in place, sixteen voices side by side, and advances the amplitudes. voice_pan_all then runs per channel over the already-ramped signals, keeping the given order so the floating-point sums stay the same. Because the ramp writes in place, the signal pointers can't be const in the first step. Callers must also not ramp the same signals twice. A test should check that ramping then panning matches voice_mix_all, and matches voice_mix called in order. It should cover counts that aren't multiples of sixteen and compare the amplitudes after the block.